If the app crashes or is killed while the books have unsaved changes, those changes are lost. Keep a copy while changes are unsaved. On the next start, offer to restore that copy when it is newer than the file. A copy that can't be read should not be silently dropped.

The application class holds the open books, the file name and the start sequence. Nothing there keeps unsaved work anywhere but memory, so a crash loses it. I want a keeper object owned by the application. It is built with a reference to the application (recovery_ initialised from *this), so it can read the books and their state, and an accessor lets callers reach it. OfferRecovery belongs next to the file-panel actions because it is a user-facing decision. If the copy is restored, the books take its changes but stay unsaved, so the user still decides whether to save over the file. If the user declines, the copy is moved to the backup folder rather than deleted. An unreadable copy is reported and kept aside the same way.

The keeper's own header and source still have to be written. The start sequence probably needs to call OfferRecovery after the last file is opened. The save and close paths need a look so the copy is dropped once changes are saved. The recovery_ member is declared after unreadFile_ and settingsProblem_, so it is constructed after them. I should check that its constructor uses nothing of the application that is not yet set up. Tests should cover these cases. A copy older than the file is not offered. Restoring leaves the books marked unsaved. Declining, or an unreadable copy, leaves the copy in the backup folder.